When a parking airport file is read without learned data, the quality factors it carries (Qf_real and Qf_soft) set PARK_SOFT, WEEK and MAX_FIT. The quality text shown for the airport does not reliably follow the file just read. A file without quality factors, or with only one of the two, can probably leave the text of the previous file on display. The text should always describe the file just read and be blank when that file has no complete pair. Otherwise the displayed quality is misleading.

Today the test checks the quality text only once, through lf_qualityFactorText() after the last case, and expects "45". Every case in it supplies both Qf_real and Qf_soft, so nothing covers a file that lacks them. A stale value is most likely when a file brings no factors, because then probably nothing overwrites the text. I want the displayed text, g_qualityText, to be derived on every read. It should be blanked ("  ") whenever the pair is incomplete, so that it describes only the current file. Building it from one fixed point in the read seems better than patching the spots where it is set today, because the missing-parameter path is exactly the one that gets skipped. I still need to look at how readStands and the learned-file code share this text today.

The settings behaviour must stay as it is. A real factor of 2 shows " 2/10" or " 2/ 0", with both factors padded to width two. Values of 45 and 46 show the real factor alone. Only 46 turns PARK_SOFT off; 2 with a soft factor of 10 turns WEEK on and raises MAX_FIT to 47. One edge case matters: Qf_real without Qf_soft must be treated as no factors at all, with a blank text and the defaults left alone (PARK_SOFT true, WEEK false, MAX_FIT 9), rather than half applied.

The test should run the cases in an order where a file without factors follows one that had them. It should check the text after each read, alongside the three settings. The case list needs a null for "absent", so the parameters are pushed only when present and the trace prints "none". The final lf_qualityFactorText check gives way to the per-case check on g_qualityText.